Two fuzz targets each carry their own helper that picks an in-memory parent directory for their temporary files. The helpers have already drifted apart: one checks that /dev/shm is writable and the other does not. Fuzz targets need one shared, consistent way to keep per-input files off the disk.

The high-score fuzz target has home_parent(), which returns /dev/shm when it is a directory and access() reports it writable, and otherwise the system temp directory. The demo fuzz target has demo_parent_dir(), which checks only is_directory. On a system where /dev/shm exists but cannot be written, the demo target would pick it anyway, and temp_dir would throw at construction. I'll put a single inline helper in the test-support header beside temp_dir, keeping the stricter version with the writability check, and have both Setup structs pass its result as the parent. The helper calls access(), so the header needs unistd.h. The fuzz target can then drop its own unistd, filesystem and system_error includes, and the demo target can drop system_error. Those includes still need a check against other uses in each file.

I'm keeping the helper small and behaviourally identical to home_parent() rather than making it configurable. A quick test could check that the helper returns a directory that is writable, and that temp_dir made under it is created and removed.